Saving the preferences blocks the caller: every small change, such as resizing a pane or changing the zoom, writes the whole settings archive to disk on the main thread before returning. On a slow or busy disk this stalls the interface. Settings saves should no longer make the user wait for the disk, and a quick run of saves should not write the file over and over. Failures must still be logged and reported once per run of failures. Settings must also reach the disk before the app quits, and before any code reads the file back.

Today Prefs::save() encodes the archive and calls TextFile::writeBytes synchronously. It logs a failure and reports it through AppContext::reportFailedWrite only the first time after a save that worked; m_saveFailureTold tracks this. It returns whether the write worked. Since save is called for every tiny setting change, the main thread pays a full atomic write each time.

I'll have save() take the archive at once, so later changes to the object cannot leak into it, and pass the bytes to a BackgroundWriter owned by Prefs. The writer is created lazily at the first save and writes on its own thread, keeping only the newest pending payload. The failure logic moves into a helper, tellSaveOutcome, which the writer calls back. The "file was replaced all the same" wording is kept for the case where the write has already replaced the file. Because the user has to be told from the main thread, the outcome is delivered through the event loop or through finishSaving(). save() becomes void. finishSaving() waits and returns whether the last save worked, or true if nothing was ever saved. The destructor calls it so quitting never loses settings. The quit path in selectSongDir ends the process at once, so it needs an explicit finishSaving() first.

Tests that asserted on save() now call save() and then ASSERT on finishSaving(). Tests that read the stored settings right after a save need a reader that flushes first. StoredPrefs::read() probably does that in place of Prefs::initFromFileSystem(). The full-disk tag test must finish saving before it counts alerts, and it should still see exactly one preferences message.